The drug window's usage statistics miss an entry that is accepted from the search box instead of typed: statDrug only records the texts that pass through the name edit. The statistics code also decides what a grid double click does, which is not its job. I want every text the search is given recorded, including accepted entries, and the grid's click behaviour owned by the drug window itself.

Right now attachDrugWindowStatistics connects to QLineEdit::textChanged on gy.leGYNev and records each text it sees. An accepted list entry such as "ALGOFLEX 400 mg tabletta" probably never passes through that signal the same way, so it never reaches recordDrugSearch. The fix is to stop watching the widget and let the search object report every text it is given, through a recordDrugSearch hook on gy.search().hooks(). That way typed and accepted texts take one path. The QLineEdit include can then go. The same function also fills empty DrugGridHooks (showSpc, showSubstitutes, showLaws) with triggers for the tile actions through runActionFromGrid. That is grid wiring hidden inside statistics. It means the grid only acts like a tile when statistics are attached, and probably only when the action exists. I'll drop that block and the druggrid include. The drug window's own registration, or the grid itself, should own the double-click behaviour. I still need to check that the grid hooks are set elsewhere so a double click keeps opening the SPC.

The update-wiring test drives a scripted run. It must no longer call drugGrids->hooks().showSpc directly. It should trigger actShowSpc twice, so ShowSpc=2 and statSPC still hold two ttt entries. It also has to expect statDrug as ";a;al;alg;algo;ALGOFLEX 400 mg tabletta;", which pins the accepted entry being recorded.